The export filters and the option editors take their owner or parent window as a bare `void*`. Nothing stops a caller from passing any pointer, and the signatures do not say what is expected. Filter option dialogs and field option dialogs should take the project's proper window reference type instead. The current `nullptr` tests must then express "no owner window" through that type.

Today `TExportFilter::Configure`, `RunConfigureDialog` and the `TConfigureDialog` callback all carry the owner as `void*`. The same goes for the overrides in the delimited, XML and Excel/xlsx filters. `IFieldOptionsDialog::EditDate`/`EditConstant` and the option editor helpers also take `void*`. The pointer is only passed through to whatever dialog the window program installs, so its type carries no meaning. I replace it with `TWindowRef` from `common/user_interaction.h` in the filter header, the base implementation and every override, so the owner type is checked at compile time. A plain typedef to `void*` would not give that check.

Tests that passed `nullptr` now pass a default-constructed `TWindowRef()`, and installed lambdas take `TWindowRef`. `SetConfigureDialog(nullptr)` stays as it is, because that clears the `std::function`, not an owner. The tests should still show three things: the base `Configure` throws "ExportFilter can't be configured!", a filter with no dialog installed returns false, and an installed dialog's options are applied. Other call sites that pass the owner probably need the same update.